The dBase index code carries its own hash table for the distinct keys of each index, with its own probing, growth and lookup logic. Other parts of the export keep their code and name lists as standard hash sets of UTF-16 strings, which allocate once per entry. Hashing sets of texts should be handled one shared way rather than re-implemented in each place, so there is less code to trust and the costs stay similar everywhere. What finding, appending and changing records through an index return must stay exactly as it is today.

Today each `Indexes::Index` is a small open-addressing hash table. A `Key` holds the hash, the key's `start` and `length` in one shared `keyBytes` string, and the `first` and `last` record of its chain. `slots` stores a key's number plus one, with 0 for a free slot. `slotOf` probes linearly from `hash & mask` until it finds a free slot or a matching key. `grow` doubles the slot array, to at least 16, and rehashes so the table stays at most half full. `keyNumber` adds a key when it is missing, and `foundKeyNumber` only looks, returning `noRecord`. The chaining through `next` in `insert` and `remove` is separate from all of this. It only needs a dense key number.

So half of `Index` is a general "number the distinct texts, few allocations" structure tangled up with chain bookkeeping. The same need shows up in the run-wide lists and in `CaseInsensitiveList`, which use `std::unordered_set<std::u16string>`. I'll put both on the shared `HashedTexts` component: `HashedTexts<char>` for the index keys, `TextSet` for the sets. `Key` then splits in two. The text and hash belong to `keys`. The chain ends become a `Chain` with `first` and `last`, kept in a `chains` vector indexed by key number. `chainOf` asks `keys.number(key)` and resizes `chains` when the number is new, and a default `Chain` is already empty. This relies on `number` handing out consecutive numbers from 0 and returning the existing number for a known text. I need to confirm that in the component rather than assume it. The resize only covers numbers up to the one returned.

I could have kept the bespoke table in the index and built the sets on top of it instead. But its entries carry chain fields, so the sets would need a second copy. A `std::unordered_map<std::string, std::size_t>` would be simpler, but it brings back an allocation per key, which the header comment explicitly says the index avoids.

`find` works on a const `Index` and must not create keys. The old `foundKeyNumber` covered that, including the empty-table case. Now `keys.find` returning an optional covers it, and an absent key gives a default `RecordChain`. In `changed`, the old key is looked up with `chainOf`, which may add a key with an empty chain, just as `keyNumber` did before. `remove` on an empty chain simply finds nothing. The hash function probably differs from `std::hash`, but nothing depends on slot order, since results come only from the chains. The `<functional>` include goes and `<optional>` comes in.

In the header, `<cstdint>` is no longer needed, and the `slots` and `keyBytes` members and the private `slotOf` and `grow` are dropped. The comment should describe numbered keys rather than open addressing. `RunWideLists::List` becomes `TextSet`, and so does `CaseInsensitiveList::m_keys`. Their call sites, which insert, test membership and clear, still need a look to make sure they fit `TextSet`'s interface. The comments that call these "hash" lookups become plainer.

Tests should pin these down:
- Records found under a key come back in stored order, whether they were appended at the end or inserted in the middle of a chain.
- Finding a key that was never seen gives an empty chain and adds no key.
- Keys that are prefixes of one another, and an empty key, stay distinct.
- `changed` moves a record from its old chain to its new one and leaves it alone when the key is unchanged.
- Enough distinct keys are added to force several rounds of growth inside the shared set, and every key still finds its records.
- The two code lists keep their exact and case-folded membership behaviour.